The fuzz target for the number-text and binary-to-text parsers uses lines far wider than 80 columns. That covers its header comment, the comment on the exact-size buffer class, the constructor, and several calls and checks. The neighbouring parser and hex sources are being brought to an 80-column limit at the same time. This file then becomes the one that breaks the line limit, and it is awkward to read and review next to the others. It should be wrapped to 80 columns with no change to what it fuzzes or checks. Then a formatter run leaves it untouched and later diffs show only real edits.

This fuzz target drives the leading-value parsers, the scanners, ParseDoubleRange, the Base32 decoders and hex decoding. Each parser gets the input in an ExactCopy heap buffer of exactly the input's size, and where a parser wants NUL-terminated text it also gets a terminated std::string. The logic is sound. The problem is layout. The header comment, the ExactCopy comment and constructor, the one-line view() accessor, and the calls to safe_strtosize_t_base, ParseDoubleRange and Base32Unescape all run past 80 columns. So do the two guarded CHECKs in Scanners and the string_view built in LLVMFuzzerTestOneInput. The double-range parser, its test and the hex code are being rewrapped to 80 columns in the same pass, so leaving this file alone would make it the odd one out.

I want no change in behaviour, so I limit myself to whitespace and line breaks and leave every token alone. The doc comments get rewrapped at word boundaries with the wording kept. I keep the note that AddressSanitizer catches reads past the buffer, and the note that the first byte picks the double-range options and the second picks the raw Base32 decoder's output room. The constructor's member-initializer list moves onto its own line, and view() becomes a braced body across three lines. Long calls break after a comma, with the continuation aligned under the first argument. Where the expression is the right-hand side of an initialization, as with the Base32Unescape result, it breaks after the equals sign with a four-space continuation. This is the shape clang-format produces with an 80-column Google-style setting, and I expect that is what the project's formatter config produces, though I still need to check that config and not just assume it.

I could do something heavier instead, such as pulling ParseDoubleRange's argument list into a helper or adding named locals to shorten the lines. That would change the structure of the fuzzer for no gain, and it would make a formatter check harder to trust. Pure reflow keeps the before and after the same token for token, so the fuzzer exercises exactly the same code.

One edge case needs care: the single-statement if bodies in Scanners. The ConsumeLeadingDigits and StringToFp checks become an if line followed by an indented CHECK_LT or CHECK_EQ on the next line, with no braces. That is still one statement under the if, so the semantics don't change. I leave braces out to stay a pure reflow. I also confirm that the ParseDoubleRange bounds check on the terminated copy stays one boolean expression when it wraps after the logical and. The casts, the modulo by 40 that picks the base, and the size-minus-two slice all stay as they are.

Beyond this file, the same wrapping is happening in the double-range parser source, its unit test and the hex helpers. Other sources in the library probably still carry over-long lines and will need the same treatment later, and that is worth a grep. The test file is also being restructured so that each case carries its own options. That work is separate, and I leave it to its own review.

No new test is needed, because nothing observable changes. What I would check is that the fuzz target still builds through fuzz/build.sh and that a short run over the existing corpus behaves as before. A formatter check over this file should report no changes, and that is the property that keeps the file at 80 columns from here on.